Loading the timetable does more work than it needs to. Every trip's stop times are first collected into temporary arrays and later copied again, the arrays grow as rows arrive, and the trips are always sorted even though the file normally stores each line's trips together and in departure order. Loading should take less time and memory for files in the usual order. A file whose rows are out of order must still load correctly: each trip keeps its own arrival and departure times. The tests should guard that.

Today `Timetable::build` reads every trip row through `forEachTrip`, keeps the ones that fit their line and run on a known service, and appends their times to local `arrivals` and `departures` vectors. It records where each trip's times start in `ReadTrip::times`. It then always runs a `std::stable_sort` by line and first departure, and copies the times into the timetable in that order. Neither vector is sized up front, so they reallocate as they grow. In the usual file, the sort and the rearranging copy change nothing.

My plan is to count the rows per line in a single pass over `nlntrip`, and to reserve `read`, `timetable.arrivals` and `timetable.departures` from those counts and each line's `stopCount`. I will count in a loop rather than use a SQL GROUP BY, which would probably sort every row. Then I can decode straight into the timetable's arrays and check `std::is_sorted` with the same comparison. The stable sort and the rebuild of the time arrays happen only when that check fails. This keeps the common path free of copies and keeps one code path for both cases. The alternative of always decoding into scratch arrays is the cost I want to drop. The assembly of the timed network can also reserve `routeTrips` and `departuresByStop`, since every trip and stop time goes to at most one route. Rows for unknown lines are left out of the reservation. Damaged rows still count toward it, so it may run slightly over, which is harmless.

The risk is the unsorted branch. If the rebuild uses the wrong offset, or moves only the departures, a trip ends up with another trip's times. The current test summary shows only each trip's first departure and its service. That number comes from the trip's own sort key, so it would not catch a trip whose later times came from elsewhere.

So I extend `summary` to print each trip's arrival at the last stop next to its first departure, and I update the expected strings of the existing cases. I also add a case that inserts a trip for line 7 after the other lines' rows. Its comment gives its times as 700, 701 and 706. It should land as the third trip of the first line, at 700-706 with service 0. That forces the sort and rebuild path and checks that both the arrivals and the departures moved with the trip. The cases with damaged rows and the calendar cases should behave as before; only their summaries gain the arrival figure.